On the login screen, the name field always draws the name from its first character, followed by the caret. A name longer than the field, such as a full rank and name, therefore runs past the glass. The end the player is typing, and the caret with it, are then cut off or hidden. The player cannot see what they just typed.

A long name should slide left so that its last characters and the caret stay in view, whole. Once the name is erased back to something that fits, the field should show it from its start again, exactly as before.

Today NameField::paint builds the string to draw as text_ plus "_" when the caret is showing, or text_ alone when it is not. It draws that into a rectangle inset by kMargin on both sides, left-aligned and on a single line. Nothing accounts for the text's width. Once the string is wider than area, DrawText keeps starting at the left edge, and the tail of the name and the caret fall outside the clip. The editing point is exactly what disappears.

The fix I want is to pick a first visible character and draw only the tail from there. The loop drops characters from the front, one whole character at a time, until the tail plus the caret fits the room, measured with getTextExtent on the same dc. Sliding by whole characters avoids half-drawn glyphs at the left edge. It also matches the rule "the end and the caret seen whole". I always measure with the caret included, even while caretShown_ is false. Otherwise the name would jump by a character every time the caret blinks at the boundary. Keeping the caret's room lets the name hold still. I'll keep "_" as a named constant so the measurement and the drawing cannot drift apart.

There are edge cases. A name that fits gives a first index of 0, so the drawing is unchanged. When the name is erased back to a fitting length, the index drops to 0 again, because it is recomputed on every paint and not stored. That gives a return to the start for free. The loop stops at text_.size(), so an empty tail (caret only) ends it even if the room is absurdly small.

For the test I avoid hard-coding pixel positions, because the font metrics belong to the renderer. I sample the name glass column by column, once blank after the caret blinks off and once with "Vauquelin" typed alone. The columns where those two differ are the inked end of the name plus the caret. Then I type a long name ending in "Vauquelin". Somewhere further right, those same columns must reappear exactly, with ink where the short name inked it and the blank glass's own pixels elsewhere. The glass background is not uniform, so I compare against the blank at the shifted column and not the original one. Finding no such offset means the end was not shown whole.

A second check types "Ondine", captures the glass, then extends the name past the width and backspaces it back to six characters. The glass must equal the earlier capture. That pins down the return to the start. The test needs small helpers, glassColumns and eraseName, plus the window_system header for screenSurface.